Loading a large REST reply of to-do items into the local cache is slow. For every object we check well-formedness by looking up each mapped key by name and resolving attribute names against the entity again. We then build a store object and set its attributes one at a time. The shape of the mapping never changes between objects, yet all of that work is repeated for each one. I want bulk reads to be noticeably cheaper, including reading an item's values without creating a store object when the reply carries no relationships. Stored values and the accept/reject verdicts must stay exactly as they are now.

Today `ObjectMapper::isWellFormed` takes a model and an `ObjectMapping`. It probably finds the entity and each mapped key by name on every call, and it recurses into relationship mappings for nested objects and arrays. `apply` walks the mapping's attributes and looks each JSON key up with `constFind`. It lets a `MappedValues` object claim the key first. Otherwise it resolves the attribute by name through `attributeOf`, converts it with `convertChecked` and calls `object->setValue` for that single attribute. So each attribute pays for a name lookup and its own trip through the context's change tracking, and every object pays for resolving the mapping again.

The mapping is fixed for the lifetime of the cache, so I want to resolve it once against the model. The resolved form holds the entity pointer (null when the model lacks the entity), each attribute's position in the entity's attribute list, with -1 for names that are no store attribute, and resolved nested mappings for relationships. It also holds a hash from JSON key to either an attribute slot or a relationship slot. With that hash, the new `isWellFormed` overload can take a single pass over the JSON object's own keys instead of probing it once per mapped key.

An alternative is to keep the existing signatures and cache inside them, keyed by mapping. That hides lifetime and invalidation questions. I prefer an explicit object that the caller owns, so the rest store can build one per entity in its constructor.

For writing, `apply` should gather converted values into `store::AttributeValues` by index and hand them to `setValues` in one call, which lets the context batch change notifications and index updates. One ordering difference comes with this: `setMappedValue` calls now all run before any store attribute is written, where before the two were interleaved. I need to confirm that no `MappedValues` implementation reads a store attribute from the same JSON. Names that are no store attribute are skipped, and a failed conversion is still silently left out, as before.

I also need to read values without any object. `readAttributes` collects matching keys in one pass and sorts them back into mapping order, so the output matches the order `apply` uses. It skips attributes whose index is -1, because a `MappedValues` object would serve those. It returns false on the first value that won't convert, leaving earlier values appended; the header comment has to say that.

There are edge cases to keep in mind. A missing entity means true and nothing read, matching "not our business". In `isWellFormed`, an attribute with index -1 still goes through `convertChecked` with a null description, which I believe mirrors the old path, but this needs a look. If one JSON key were mapped twice, the hash keeps only the later entry. A relationship value is checked both as an object and as each element of an array, as the current code does. The store side needs `setValues`, ideally honouring transient attributes and letting the last of duplicate indexes win.

Tests should check that the new `isWellFormed` agrees with the old one on malformed numbers and dates at top level, inside a to-one object and inside an array. They should check that `readAttributes` yields the same values and order that `apply` would store, that absent keys are left out, and that an unknown entity reads nothing. Finally, `apply` should still leave `MappedValues` attributes handled by the object.